Undo should leave alone any file it cannot write in place. Today, when the renamed file is read-only, immutable, or locked by another Quorvel run, undo quietly writes a rebuilt copy in its place. That copy breaks the file's hard links, so the other links keep the new tag while undo reports the file as restored. Undo should follow Apply's rule instead: wait briefly for another writer, and if the file still cannot be written, report that it cannot restore the file and leave it untouched.

Right now `prepareInPlace` opens the file O_RDWR and tries a single non-blocking `flock`. If either step fails it returns 0, and the caller treats 0 as "rebuild it". So a file we may not write, or one another Quorvel writer holds for a moment, gets replaced by a copy, and its hard links are cut off. The early return when `e.head` is empty has the same effect, because it runs before any open. A file Apply had to move the audio in is rebuilt without our ever checking that it is writable.

I want to open and lock first and move the empty-head check after that. If locking fails, I read errno. EACCES, EPERM, EROFS, ETXTBSY and EWOULDBLOCK mean a refusal, so I return -1 with err set. Anything else, such as a missing file or one that is not a regular file, returns 0 with err cleared, and the caller reports it as before. For the lock I want the same five-second wait Apply uses. That means `LockForWriting` has to leave its anonymous namespace and live beside the descriptor helpers, where both callers can reach it.

`inPlaceAhead` runs on a worker thread before the file's turn, so it must not block or decide anything. I am adding an `ahead` flag that keeps the single non-blocking try and always returns 0 on failure, which leaves the decision to the file's own turn.

The tests should cover two new cases. One holds an exclusive flock on the target for the whole undo and expects the message for the old path with the EWOULDBLOCK error number. The other makes the target read-only or immutable, skipping where the file system cannot, and expects the same kind of error. In both cases the file must stay as Apply left it.